Building a scene today assumes the request always carries input footage. When a host hands pixels frame by frame and there is no footage, scene construction dereferences an empty footage pointer. We want a scene to be buildable without footage, or without layer footage, so frames can be rendered from pixels supplied at render time.

Right now make_scene dereferences request.input.footage in two places. It does so when request.depth_frame is set and request.depth is not, to ask the footage for its depth. It also does so when request.rate is absent, to read footage_rate. It always builds scene.input through make_source, and it builds scene.layer whenever a layer request exists. A request with no footage, the case where the host gives pixels straight to FrameRenderer::render, crashes or fails in any of these spots. The fix is to hold the input footage pointer once and guard each use of it. Depth falls back to Image::k8 when there is neither an explicit depth nor footage. The rate falls back to 24/1. The input and layer sources are only made when their footage exists. I keep an explicit request.depth or request.rate taking priority, as it does now.

Other places probably also assume footage, such as require_input in the command-line request builder and the renderer's source handling. Those still need a look. I'll also note this case on SceneRequest. Tests should cover a footage-less request with and without depth_frame and rate. They should check the depth is k8, the rate is 24/1 and the fps is 24, that no input or layer source is built, and that a layer request without footage is skipped.